Opening a compendium whose folder or database file cannot be written fails today, so even read-only commands like listing or reports refuse to run. Such compendiums should open for reading, with writes refused by one clear message. Closing should also let go of everything it holds.

Right now AppState::Open hands only the database path to Database::open. It has no way to ask for anything less than full read-write access, so a compendium on a read-only folder or file can't be opened at all. The caller already knows whether the folder or the file is writable. The simplest fix is to have Open take a Database::Access and pass it straight through, rather than have AppState probe the filesystem itself. Existing callers such as CreateCompendium's demo fill still call Open with the directory alone, so the new parameter probably needs to default to read-write in the header. The Recordsets are built on the same Db, so they should inherit whatever mode it was opened with.

Close currently closes Db but leaves WindowLock held until the AppState is destroyed. I'll reset it there too, after Db closes, so a closed state releases everything. A test should open with Access::ReadOnly and check two things. Listing still works, and each writing command shows Database::readOnlyMessage and changes nothing.